The fake unit host can already drop messages, lose packets and go silent after a word, but it cannot act like a unit that handles a command and never answers it, one whose replies arrive late, or one that sends each reply twice. We now need to exercise a backup or restore against exactly those units, one that stops answering its questions or answers stale and duplicate replies. So the command line should accept `--never-answer W`, `--reply-delay MS` and `--reply-twice`. These settings apply to every unit, and each one is documented in the usage text.

Today main parses a fixed set of options into locals such as silentAfterWord, silentMs and ackSets. It then copies them into each unit's CFakeUnitState before host.AddUnit. The state already carries dropRules keyed by word, and a CFakeDropRule has dropEvery and replyOnly fields. "Handle every command W but never answer it" is therefore a drop rule with dropEvery 1 and replyOnly true, stored under that word. I'll build that rule for each unit rather than add a separate never-answer mechanism to the state. The replies that come late or twice need their own state fields, replyDelayMs and replyTwice. I assume the fake unit honours these fields, and how it does so still needs a look. The usage text says late replies keep their order.

For parsing, --reply-twice is a bare switch like --ack-sets, so it sets the flag and continues. --never-answer takes a value, and I accept it only if the word is exactly five characters, matching the protocol's words such as gacco and sacad. --reply-delay goes through ReadNumber with an upper bound of 60000. That keeps the cast to int harmless and rejects absurd delays. An empty neverAnswer means the option was not given, so no rule is added. If a user also configured a drop rule for the same word some other way, this rule overwrites it. That seems acceptable for a test tool.

This tool backs the engine work on service silence, where a backup or restore gives up after kServiceGiveUpMs of unanswered own questions. It also backs the read cascade not taking stray or late answers. Tests should pin down a few things. With --never-answer gamco, a backup ends not whole with "the unit stopped answering the backup's questions". With --reply-twice, the duplicate reply is not counted as a second answer. With a delay, the late answer to an earlier read is not taken by the next read.